The FTP control connection's state lives in a global struct with loose free functions, and sockets are raw ints with -1 meaning closed. Ownership is easy to get wrong, and a stale or leaked descriptor goes unnoticed. The connection should own its sockets and the operations on them. Tests, including the abort-transfer test, should be written against that.

Today the abort test assigns the server's client end straight into ftpConnection.controlSocket as an int. It then calls the free AbortTransfer with a local int set to -1 to say there is no data socket. The other tests follow the same pattern: they compare controlSocket to -1, call CloseSocket on it, and reset everything with ResetConnectionState. Moving to a connection object that owns a socket wrapper lets the type carry "open or not" and closing. Abort then belongs to the connection, which already holds its dataSocket, so the caller no longer invents a dummy descriptor.

In this test the control socket is handed over with Adopt, and abort is called as a member, ftpConnection.AbortTransfer(). The test should still pin down what it did before. The ABOR line arrives whole, only the DM byte is urgent, the server reads urgent data out of line, replyCode ends at 226, and the connection stays connected. The fixture's teardown probably needs to close through the wrapper, as the other tests now do.